Lists that page through copies by title should stay quick on a PostgreSQL server. Today the program cannot tell whether the server guarantees that every copy names an existing title. Without that, it cannot build the simpler statement such a guarantee allows. Every page read is also sent as a prepared statement with bound values, even when it runs only once. The file database should refuse a copy of a missing title, as the schema intends. A PostgreSQL database that lacks a checked, immediate constraint must not be treated as if it had one.

Right now `Connection::open` sets the journal and `synchronous=NORMAL` pragmas on the file database, and nothing more. SQLite checks foreign keys only on connections that ask for it. So this program can write a copy whose BookID names no title, or delete a title that still has copies. I turn on `PRAGMA foreign_keys=ON` next to the other pragmas. The schema's own foreign key then applies to our writes there. The test should cover four cases: a copy of a missing title, a copy with a NULL BookID, a copy moved to a missing title, and a title deleted under its copies. Each must throw `DatabaseError` and leave the original copy joined to its title.

The dialect also needs to know whether "every copy has a title" holds for everyone who writes to the database, not only for us. On the file database it cannot hold, because other programs may connect without the pragma. On PostgreSQL it holds only if the constraint really binds. I check the catalog for a foreign key from `copies_tab` to `books_tab` that is validated, not deferrable and on exactly one column. The referencing `bookid` must be NOT NULL, and the referenced column must be `bookid`. A deferrable or NOT VALID constraint, a nullable column, or an older database without the key all give false. I use `to_regclass` with lower-case names, so a missing table gives no match rather than an error. A query that fails also counts as false. The result goes to `m_dialect->setCopiesHaveTitles`, which the dialect does not have yet and needs. It is set after every open: for SQLite, or when the connection is not open, it is false.

For single page reads on PostgreSQL, I want a way to run a statement once with its values written into the text. The server then plans with the actual values instead of a prepared statement's placeholders. That probably matters for the new row-comparison seek conditions. When there are no values, or the database is not PostgreSQL, it simply falls back to `select`. Otherwise it must find the same placeholders Qt Sql finds: a `?` outside single, double or back quotes. A doubled quote inside a string closes and reopens the quoted span, so that case still works. Each value is formatted through the driver's `formatValue` with a `QSqlField` of the value's meta type. A null or invalid value is left unset, so it becomes NULL. Too many placeholders or too few throws `DatabaseError` with a message, and so does any other failure, through `throwStatementError`. The query is still passed to `observe` and keeps its forward-only setting.

Writing my own escaping is the obvious alternative, but the driver already knows how to quote text, dates and numbers for its server. Leaving that to it keeps the results identical to what bound values give.

The test should run the same statement both ways and compare. The statement needs a text value with quotes, backslashes and question marks, a date, a fractional amount and an integer, plus a literal `'?' = '?'`. Both forward-only and scrollable reads should return exactly the one expected row. Passing one value too few or one too many must throw.